Two places build digit glyphs from the digit strip texture by hand: the counter and the number columns in another panel. Each copies the same texture-coordinate arithmetic. Pull this into one shared way to get a digit glyph, so the digits look alike everywhere and can't drift apart.

Right now CounterImages builds each glyph inline with Rect. The u range is d * kGlyphWidth to (d + 1) * kGlyphWidth, v runs from 1 to 0, and the texture is tex::Digits. The zero case writes the same thing again with digit 0 hard-coded. Number in the other file builds an SImageRect literal with the same u/v layout. That's three copies of one mapping, so a change to the strip layout or the v flip would have to be made in each place. I'll add a DigitGlyph(digit, x1, y1, x2, y2) function, declare it in the header next to CounterImages, and have both callers use it. The only things passed in are the digit and the screen rectangle, which each caller still works out itself.

The other file then doesn't need its game/Numbers.h include for this. Whether it still needs it for kDigitStep or kGlyphWidth should be checked before I drop it. Behaviour stays the same: the counter digits still go last digit first, and std::abs still strips the sign. Number passes c - '0' for chars from std::to_string of an unsigned value, so the digit is always 0–9. A test should check that DigitGlyph(d, …) gives u from d*kGlyphWidth to (d+1)*kGlyphWidth, v from 1 to 0, and tex::Digits. It should also check that CounterImages(0) and the multi-digit output haven't changed.